Two failures in a production run leave too little behind to act on. When a drive does not come back from its reset, the journal says only that it did not return. It does not say which hub and port the drive was on, in the names the system uses, or how many rescans were tried. When a drive does come back but names itself differently from the settings, the result is not clearly put on the firmware update step. That drive should show FAIL in the window's Update column, in the trace and under UpdateFWResult in the day's log, so operators know which step to look at.

For a port whose drive never returns, the reload step currently writes a reason like "its drive did not come back from the reset". That is true but gives no place. A bench with several bridges behind one root hub leaves the operator guessing which physical port to check. The reason should end with "at hub usb1 port 2 in 5 rescans": the hub's system name, the port number on that hub, and the count of rescans tried. The hub side now offers a system name for each port. A root hub's ports cover both buses, so the first four fall under usb1 and the later ones under usb2, numbered from 1 again. Bench port 2 is therefore usb1 port 2. I am folding that expectation into the existing no-return case instead of adding a new case, since it is the same failure with a fuller reason.

The second problem is an identity mismatch after the reset. The bench now has a mode where a bridge's firmware keeps its own strings: manufacturer "KRV" and a product of the chip name plus " Bridge". The descriptor otherwise answers as normal. With check_config on, the configuration check should catch this. The window already shows that check's result in the Update column. The trace line and the day log should name the same step. As I read the current handling, the failure probably ends up recorded only under the disk steps that never ran after it, rather than under UpdateFWResult. That hides the real cause.

To set this up, the run fixture needs a way to rewrite its run settings with one field changed. I am adding a helper that writes the full every-step-on record and then applies a change. The relink test that built the record by hand can use it with check_config set to 0. I also need a helper that splits a day-log row on tabs into cells, so the test can read the target column and the result columns by index.

The new test uses two ports, with the second bridge in firmware-strings mode. It checks these points:
- The mismatched port shows FAIL under Update and PASS under ReLink, because its drive did come back.
- The pass count is 1.
- Exactly one error line in the trace contains " FAIL: ".
- That line reads "Port N: Update FAIL: the drive reports" and includes "manufacturer [KRV]".
- The day log has three lines: a header and one row per drive.
- In each drive row, column 28 is FAIL only where the target column (2) matches the failed port's row.
- Column 29, the reload result, is PASS in both rows.

These checks also make sure the healthy port's row is not affected.

Alongside this, the reload wait no longer runs from a shared last-reset time. Each cycle now just sleeps the configured wait, and nRelinkCycle takes only the work and the entry. The change to the no-return reason text needs the rescan count and the hub name to reach the place where that reason is written. Where exactly they are carried still needs a look when I change the production code.